Tests and benchmarks that need a second thread or a pause still use the standard library's threads and sleeps directly, bypassing the platform layer the rest of the code uses. Test code should create, join and sleep threads through the platform's own threading and clock facilities. That way every caller shares one implementation and the tests exercise the same primitives that production code relies on.

In the ProgramRunsTest case WaitPumpsMessagesAndEndsOnStopWaiting, a std::thread sleeps 300 ms through std::this_thread::sleep_for, sets gRun.flags.StopWaiting, and is joined after RunAndWait returns. That pulls in <thread> and <chrono> for just this one spot. I want the same behaviour built on the platform layer. host::Thread::Start takes the lambda and returns an object I call Join on, and host::Sleep(300) replaces the chrono sleep. The headers become platform/Threading.h and platform/Clock.h.

The obvious alternative is a local helper that wraps std::thread, but the other tests, the message-queue benchmark, and the registry and ini concurrency tests are moving to the same wrappers. Keeping the pattern uniform matters more. Join must still happen before HasMessages is checked. The test's point stays the same: RunAndWait returns 0 once StopWaiting is set, the slow program is not waited on to the end, and the posted WM_NULL has been pumped. It would be worth checking that Sleep takes milliseconds, because 300 has to keep meaning 300 ms.